The end-to-end test of an online run checks that scans are stored raw and that the exported validation report holds F-values. It never checks that these agree with what the run window showed the operator during the run. A mismatch is therefore invisible: scans shown but not stored, or report F-values that differ from the live sums. The test should pin both. Separately, the test database is thrown away after each run. There should be a way to keep it in a chosen folder so the run can be opened in the program afterwards.

Today the test opens the run window, clicks the button, and waits until its text reads "结束" and the responder is done. It then clicks again to stop, and checks the dialog was accepted. After that it reads the stored scans through Tool::getParametersData and requires at least five. Later it pulls the F-values out of the exported workbook's F sheet, from row 4 of each column. Nothing ties these numbers to the window. The window's chart model holds the scans it displayed, and its statistics view keeps a running F accumulator. Those are what the operator saw, and they are the reference the stored data and the report should match.

So, at the moment the run has finished but before the stop click closes the window, I capture two things. One is the row count of the first chart view's data model. The other is each channel's accumulated F-value from the first statistics view, formatted with two decimals into a string list. Capturing after the second click would be wrong, because the window is being accepted and its views may be torn down. The values live in locals declared outside the window's scope so they outlive it. That requires the chart, chart-model and statistics headers. The accessors chartView, statisticsView and fValues, and the FAccumulator's channelCount and value, probably need to exist or be made reachable on the run window. I still need to check that.

Then I assert exact equality: the stored scan count equals the live scan count, and the report's F strings equal the live ones. Comparing strings assumes the workbook cell shows the same two-decimal formatting. If the report rounds differently, the comparison fails for formatting reasons rather than a real mismatch, so I have to confirm the cell format matches 'f', 2. Channel order must also match the report columns. The loop over the columns should line up with accumulator channel indices, but I need to check that too.

For inspecting a run afterwards, cleanupTestCase copies RM-740KD.db3 from the temporary directory into the folder named by MERVO_E2E_KEEP, if that variable is set. The copy runs after the default database is closed, so the file is complete on disk. QFile::copy does not overwrite an existing file, so a stale copy in that folder stays as it is. That is acceptable for a debugging aid.